Modeless and modal dialogs in the framework get no dialog keyboard handling. Tab and Shift+Tab do not move focus between controls, Enter and Escape do not trigger the default or cancel buttons, and a dialog's accelerator table is never applied. Today only filters on a control's parent chain see input. The top-level window that owns the message should also get a chance to translate it, in both the main loop and the application's pre-translate hook.

At present PreTranslateChain walks from msg.hwnd up through its parents and offers each window's MessageFilter, found through the kFilterProperty prop, a PreTranslateMessage call. It only does this for keyboard and mouse messages, and it stops once it reaches a window without WS_CHILD. Nothing ever runs IsDialogMessageW or TranslateAcceleratorW for the dialog that owns the focused control. I could put that work into the dialog's own PreTranslateMessage, but the chain only handles input messages, and dialog navigation belongs to the root window as a whole, not to each link in the chain. So I am adding a second step, PreTranslate. It runs the chain first; if nothing handles the message and msg.hwnd is set, it looks up the GA_ROOT ancestor's filter and calls its TranslateTopLevel. Thread messages with a null hwnd skip that step.

The prop lookup becomes a small FilterOf helper so both paths share it. RunMessageLoop, Application::PreTranslateMessage and the modal loop in the new Dialog must all call PreTranslate. If they don't, a dialog behaves one way under DoModal and another way when it is modeless. Dialog::TranslateTopLevel tries its accelerators first and then IsDialogMessageW. MessageFilter probably needs TranslateTopLevel as a virtual that returns false by default, and that still needs a look. A test should show that Tab moves focus and Escape ends a modal dialog. It should also show that a handled chain filter stops the top-level step, and that messages with no hwnd are left alone.